The program that opens and closes the update dialog repeatedly, to check that aborted indicator requests do not pile up, carries its own copy of a resident-memory reader and depends on an indicator-only test server. The other measurement tool already reads resident memory through a shared helper. Both tools should use one shared loopback server and one resident-memory helper so there is a single place to maintain. The dialog check must keep its behaviour: the indicator answers "5" only after 3 s, and each round prints heap, RSS and the request count.

Today this program starts an IndicatorServer, builds an Answer with body "5" and delaySeconds 3, and registers it under kIndicatorPath before pointing updatehooks::setIndicatorUrl at server.url(). It also defines its own residentKiB() that scans /proc/self/status for the VmRSS line. The companion measurement program is moving to a LoopbackServer in the same way and already includes resident.h, so this file duplicates that helper and ties itself to a server type that is being retired.

I switch to LoopbackServer and encode the response in the request path instead of registering answers: "/200/3/0/5" should mean status 200, a 3-second delay, and body "5". The other program uses "/200/0/0/23" for an immediate "23". In both uses the third segment is 0, and I need to check what it controls before I rely on it. With the answer carried by the URL, the Answer setup and the serve() call go away, and setIndicatorUrl takes server.url(path) directly. I keep the isRunning() check and the use of server.requests() in the output, so LoopbackServer has to count requests the same way. I still need to confirm that. I delete the local residentKiB() and include resident.h. The shared helper probably returns long rather than long long, so the printf specifier becomes %ld to match. QFile and QElapsedTimer are no longer used here, so those includes go.

Running it should still show every round closing while a 3-second request is in flight, a request count that rises each round, and a flat heap column. If the path is read wrongly, the requests finish at once and the test stops covering the in-flight case. So a test should confirm that the answer really comes late and carries the body "5".